When the file downloader reports a problem with no download row to attach it to, such as a pushed share being refused or no download folder being available, the user never sees it. Such a message should bring the downloads window up and show the text in the dialog's error box, so that the failure is visible and explained.

The downloads UI test fixture is a fake dialog. It counts completes, failures and closed message boxes, and it re-enables input when the message box finishes. It has nowhere to receive a free-standing error text from the model. I want the model's message to reach the dialog through a showError hook. My fake records each text in an errors vector so the test can compare them exactly. I don't want to shoehorn the text into notifyFailed, because a refused share never makes a row or a download. The dialog-level test for a listing beyond the bound expects the real message box label to carry the refusal and the rows to stay empty.

The test I add calls model()->showMessage with a refusal text. It pumps until the dialog is mapped, because the window may be hidden when the message arrives and must be brought up. Then it checks that exactly that one string reached showError. The real dialog's showError also has to disable input while the box is up. The existing dialogFinished already undoes that, which the dialog test checks by clicking the box's button.